The two OpenSSL reference runs, the mapped digest and the read digest, each carry their own copy of the same timing code. That code starts the wall and thread CPU clocks, stops them, fills in the run and turns the digest into text. Because it is duplicated, the two runs can drift apart and stop measuring the same thing. The timing and reporting should be written once and shared, so both runs are measured identically.

Right now RunMappedDigest and RunReadDigest each declare a HashRun and an EVP_MAX_MD_SIZE digest buffer. Each reads ThreadCpuSeconds and steady_clock before a scoped block that opens the file and hashes it. After the block, each fills in cpuSeconds, seconds and sha1 through DigestHex. Only the hashing itself differs between the two. The block scope matters because it makes the file close and the mapping go away inside the timed span. I want to keep that.

The shared header already holds ReadOnlyFile and DigestHex, so it is the natural home for a template that takes a callable. The callable fills the digest buffer and returns its length. Keeping the ReadOnlyFile and mapping inside the lambda keeps their destruction inside the timed region, as before. A lambda fits better than a function pointer or a virtual hook because it inlines and captures path freely. The header then needs hash_run.h, openssl/evp.h and chrono. The callers drop chrono. If the callable throws, nothing is recorded, same as today. A test should check that both runs still produce the same sha1 text for a known file and report non-negative times.